The device description format used by the simulator can only say where a device sits and which image it uses. It cannot express multi-volume drives, or a device that is busy (always, or for a given number of attempts). It also cannot express a CD writer that periodically stalls on long writes, or a device shared with another process. Test setups need these behaviours. The parser should accept such per-device options, reject malformed or conflicting ones with a line-numbered message, and still catch drive letters given twice.

Today ParseDeviceDescription turns each line into a DeviceLine with kind, drive number or letter, file and the existing kind-specific fields. It refuses bad lines with messages like "line N: unknown floppy option ...". I want trailing key=value options. A usb line takes volumes= as a comma list of letters where "-" means a volume with no letter, and I store it as a vector of chars with 0 for "-". Any device takes inuse=, where "always" becomes -1 and a positive count is kept as is. A cdwriter takes longwrite=N and a bare "shared" flag.

Options are parsed per kind, so an unsupported or malformed value falls through to the existing "unknown <kind> option" message and needs no new wording. That gives inuse=often on a floppy and longwrite=0 on a cdwriter that message, so longwrite must be at least 1. Where a letter= key exists alongside volumes= on the same usb line, it is ambiguous and must be refused with "letter= and volumes= together". A volume entry that is neither a letter nor "-" gets "bad volume \"1\" (a letter or -)". Letters from volumes= have to go into the same duplicate-letter check as floppy and cdwriter letters, compared case-insensitively, so "floppy e" after volumes=E,- reports E: given twice on line 2. The struct probably needs new fields with defaults (empty volumes, inUse 0, longWriteEvery 0, shared false), and whatever consumes DeviceLine may need a look.

The tests should append lines to the every-kind case and check the new fields: the exact volume vector with its 0 entry, inUse of -1 and 2, longWriteEvery of 4, and shared. The refusal table should gain each new error string, with its line number.